Struct data members in this file are lowercase (NumberLine's number and name), while the same kind of plain structs elsewhere in the project are being brought to a capitalised member style. Bring NumberLine in line with that, so that member naming is consistent and readers don't trip over mixed styles.

NumberLine is a small aggregate of two string_views. ParseNumberLine produces it, and LawNumberOfLine and ActNameOfNumberLine read its number and name fields. The project is moving aggregate members such as UnitHeading, ProfileEntry, DocumentReader and ActKind to capitalised names (Kind, Number, Name, Extensions). NumberLine's lowercase members are now the odd ones out, so I rename them to Number and Name and keep the comment on Name. Private class members with a trailing underscore, like letter_ in NameWithKindScan, follow a separate convention and I leave them alone.

It is a pure rename. Behaviour and the functions' signatures stay the same. NumberLine appears to be local to this file, so I update the two readers here. The body of ParseNumberLine also needs a look, because it probably builds the struct with designated initializers or by assigning to its members, and those names must change as well. The compiler will catch anything I miss. No new test is needed, since the existing tests for law numbers and act names should pass unchanged.